The unpacker's OS layer is one file pair that also holds the code-page conversion and a file-name helper, so platform code is mixed with logic the platforms share. Split it so that per-platform code stands apart from shared code, and the character conversion lives in its own module.

Right now unpack_os.h declares the converter type and unpack_os_open_converter, unpack_os_convert and unpack_os_close_converter next to the folder, file, signal and console calls. It also has unpack_os_file_name_start. The name file calls unpack_os_convert for folder and member names. It never includes unpack_os.h directly; it gets it through its own header. I am moving the converter behind codepage.h with an unpack_convert entry point. The volume JSON will use arc_file_name_start from the archive layer, and the POSIX and Win32 code goes into separate sources. UNPACK_OS_ERR_NAME goes too.

With that, the name header includes codepage.h rather than unpack_os.h, and the doc comment on unpack_display has to name unpack_convert. The name file still calls OS functions, probably unpack_os_name_problem, so it must now include unpack_os.h itself. The output-table header includes codepage.h for the same reason. The conversion itself does not change: a byte that fails to convert is still escaped as 0xFF plus two hex digits when escape is set. Tests should confirm that folder and member names, with and without bad bytes, display exactly as they did before.